The test that closes a mail dialog at every step of a send or a receive checks that the log says a cancel (中断), ends with the right end lines, and never shows a lost-connection line. The song-server upload is a third mail run, from the server dialog, and nothing checks that a close there behaves the same way. An upload the server took before the close should be logged as sent and should mark its song, and an upload cancelled earlier must not mark it. I want the upload covered by the same close-at-every-step test.

Today the close test loops over a table of cases, each with a name, an index (0 send, 1 receive), a scripted server exchange and a flag for whether the server took the mail. For every case it opens dlgMail, points txtPort1 at the scripted server, sets the mail type, opens the log, and clicks cmdMail0 or cmdMail1. It closes the dialog at once or lets the script close it. Then it waits on WaitRunEnded, reads LogText, and checks the phase lines. The shared pointer `d` is typed as dlgMail*, and the closeIt lambda uses it to queue a close on the window's thread.

The upload runs from the server dialog (dlgServer), reached through the "Server" toolbar button and w->ServerWindow(). It also has a cancel path through its own SMTP exchange. Since the cases are only a script of Say/Hear steps plus an index, the cheapest coverage is to add upload cases to the same table with index 2, not to write a parallel test. The cases I want are: at once, during the greeting, at RCPT TO, and at QUIT after the server has answered 250 to the data. Only the last has sent = true.

The two dialogs share no type beyond QDialog, so `d` becomes a QDialog*. That is all closeIt, the "at once" close and the final isVisible check need. WaitRunEnded, LogText and the button to click differ per dialog, so per case I capture them in a std::function for ended, a std::function for logText and a QPushButton*. For the upload branch I fill txtUpAddr, txtAnon, txtSmtp (127.0.0.1) and txtPort, open the log with cmdLog_Click, and take cmdMail as the button. I'd rather do this than add a common interface to the dialogs only for the test. I still need to confirm those control names and that dlgServer exposes WaitRunEnded and LogText the way dlgMail does.

The end-phase check now picks the abnormal-end line by index. Only receive says ■受信異常終了■, and both send and upload are sends, so the condition flips to `c.index == 1 ? 受信 : 送信`. The sent branch's expectation of ■送信終了■ followed by the cancel line, plus kSentAnywayLine, should hold for the upload too, assuming the upload path logs the same way. That is worth checking when I run it.

The upload also has to mark its song. So for index 2, after the phases start with ■接続開始■, I look up the editor's song row through w->Box().FindRow on the NameLabel text. I expect RowIcon(row) == 4 exactly when c.sent is true. That pins down both directions: a cancelled upload must not mark the song, and one the server accepted must mark it even though the dialog closed before QUIT finished. I'm inferring that icon 4 is the uploaded mark and still need to check that against the box code.

The rename-answer timer is harmless for upload cases, because no name question comes up. The "between two waits" case stays receive-only. The comment above the test gets updated to name the upload and to note that an accepted upload marks its song.